With millions of measurements, producing the report freezes the window with no sign of progress and no way to back out. The slow work should run with a visible, cancellable progress dialog. Cancelling should leave the study, the window and the disk untouched, with no PDF written.

Today pintaInforme takes only the page device, so it works everything out while it draws: the scenarios, the capability figures and the measurements' charts. informePdf and printing both depend on that single call, so the heavy computation happens inside painting, where I can neither report progress nor stop. My plan is to split the report in two. preparaInforme computes the expensive parts away from the window behind a progress dialog and gives back a shared pointer to a const DatosInforme, or null when the user cancels or the work fails. pintaInforme and the new informePdf overload then only draw from that data. I keep the old no-argument informePdf as prepare-then-draw, and it returns an empty array when preparation does not finish. I forward-declare DatosInforme in the header so it does not pull in the data's full definition.

MArchivoInforme_Click and MArchivoImprimir_Click have to prepare first and return quietly on null, without showing a message and before opening a file, so that no PDF appears on disk. Any other callers of pintaInforme need checking too. The test should cover the report alongside import, open and capacity: it opens a study with millions of values, presses "Cancelar", and asserts that no dialog follows, no messages appear, the window title and statistics are unchanged, the measurement count stays the same, and no PDF exists. conDialogo has to skip progress dialogs so they are not mistaken for the dialog the test is waiting for.